On non-Windows systems, varnel-stamp's default output should be UTF-8 with a byte-order mark, which is what `--encoding utf-8` writes, not GBK. GBK should still be available through `--encoding gbk`. The hostile-tree tests, including the hundred-thousand-folders-deep one, must expect this default document, or they will fail against the program's actual output.

The hostile-tree tests build the expected subtitle with BuildSrtDocument("10", rows). They use it in two places: CompareRun inside StampTree, and SubtitlesHolding in the deep-chain test. That document has no mark, so it matches the old GBK default only because the rows are ASCII. Now that the default run writes UTF-8 with the mark, every default run produces the same bytes with "\xEF\xBB\xBF" in front. The tests would treat that as a wrong document.

I'll add one small helper, StampedDocument, that puts the mark before BuildSrtDocument("10", rows). Both comparisons will call it, so the expectation of what the program writes lives in one place. A comment will say it holds for ASCII rows under the default encoding. Changing these tests to pass --encoding gbk would also work, but then they would no longer cover the default path. The Stamp tests that depend on GBK, such as the character that cannot be written in gbk and the Chinese tree test, need an explicit `--encoding gbk`. A new test should pin down that default and GBK runs replace each other's file with no backup.